An option-ROM file is classified wrongly when a legacy BIOS appears anywhere in it. For example, a UEFI driver followed by a legacy BIOS counts as a legacy file. The BIOS region only takes the file's first image, so validation and the download message should follow that image alone.

Today ValidateBiosImage works out the file's kind with a local helper. It asks whether any legacy image has a version and lies whole in the file, and only if none does, whether a UEFI one does. FlashBios makes its own similar check with GetRomImageVersion to choose between the "Legacy BIOS" and "UEFI BSD" lines. Both ask whether an image of a type exists anywhere. The region, though, takes only the first image. A UEFI driver that does not end the chain, followed by a legacy BIOS, is therefore labelled legacy and checked against the wrong region version.

I'll add one function declared in this header. It reads the first image's header and rejects any code type other than 0 or 3. It still requires that type to have a version and to lie whole in the file. Validation and FlashBios will both call it, so they cannot drift apart, and FlashBios no longer needs the rom_image_version include. Tests should cover a UEFI-then-legacy file, which must be treated as UEFI, and a bare UEFI driver. Some expectations for component groups in other test files also change alongside, and those still need a look.